Deleting a sprint item for several people today reports nothing back: the caller cannot tell whose copy the service removed, whose it refused to remove, and whose deletion has an unknown outcome because the answer was lost. Also, after a save whose answer was lost, there is no way to check which copies the service really holds. Both gaps risk duplicates or a misleading view of the week.

Right now deleteSprintForPeople on the client returns an empty task, and WeekOperations just awaits it. Any per-person outcome is lost, so the editor cannot tell the user that a copy survived a refusal, or that it may or may not be gone. I want the call to return a report that splits the people into deleted, refused and unclear, with one reason for each refused or unclear person, in order. A clean() helper lets callers skip the common case. WeekOperations has to forward the value with co_return, and its virtual signature changes too. The client's body has to fill the report. I still need to check that body and every caller.

The same header gets findCopies, a read of the item's week for the given people. It matches copies by person, by title as sprintName normalises it, and by exact start and end, taking at most one per person. It publishes nothing, and it lets read errors propagate. SprintSaver uses it after a lost answer so it does not create a second copy. Tests should pin down the one-per-person matching, an empty result for no people, and a report that sorts each person correctly.